When the text encoding stored in the settings is unknown, or is one that cannot be processed line by line (for example ISO-2022-JP), opening a file fails with a bare status line such as "未知的文本编码：no-such-encoding". That message does not say the value came from the settings, or which file and key hold it, so the user has nothing to fix. An interactive user may also miss a status line. The open should stop before anything is read. The message should name the settings file and the textEncoding key. It should appear in a message box for an interactive user and in the status for an unattended run.

Today the encodings test sets settings.options.textEncoding to a bad name and expects openFile to return ScanOutcome::Failed. The status is expected to be the plain refusal text, the result file stays empty and the session is no longer busy. The refusal probably comes from deep in the scan, where nobody knows the encoding came from a stored setting. So the message cannot point the user to the file or the key.

I want openFile and openStream to check the stored options up front, before the file dialog and before any read. The check would use something like storedOptionsProblem. An interactive session gets a critical message box and an unattended one gets the status, because nobody is there to dismiss a box in an unattended run. To name the file, the settings store needs to expose its path as settingsFileName. The message should be built by one text helper, text::badStoredSetting, taking the file name, the key and the reason. The reasons stay the existing encoding refusal texts, so the translations keep working. The comment on ScanOutcome::Failed should also say it now covers options that cannot run.

The test should loop over both unattended and interactive mode for both bad names. It resets the host between rounds with host.forget(). It reads the status in the unattended case and the first message box text otherwise. Both must equal badStoredSetting(settingsFileName(), "textEncoding", why). I also check that "Quillow.conf" appears in the message, so an empty file name cannot pass. The existing checks stay: the outcome is Failed, the result file is empty, and the session is not busy.